Before the app blocks the thread on a printer query, the screen is not repainted on GTK. The busy cursor never appears, and a button that was just disabled still looks enabled. Users see a window that looks frozen and can click things that should be greyed out. Pending UI drawing should reach the screen before the blocking call starts.

Callers set a busy cursor or disable a button and then go straight into a synchronous printer query. On GTK nothing gets drawn while the main loop is not running, so those changes stay invisible until the query returns. I want one small helper in the widget utilities, next to ClearKeyboardFocus, that callers invoke just before blocking. It takes the window, returns early if it is null, and calls Update() to flush that window's pending repaint. Then it yields to the active event loop with YieldFor(wxEVT_CATEGORY_UI), guarding for the case where wxEventLoopBase::GetActive() returns null.

I limit the yield to the UI category and avoid a full Yield() so that user input and timers are not dispatched. Otherwise a click could start a second query in the middle of the first. Update() on its own is probably not enough on GTK, because the cursor change and the disabled-state redraw go through the loop. The helper needs wx/evtloop.h and a declaration in the header. The printer-query call sites still need to call it. A test should check that a null window is a no-op and that the helper works when no event loop is active.